The accessibility test for every screen has grown heavy. Its comments are long and repeat what the code says. Its cleanup resets state that this test may never change. It also has a "no controls found" assertion that probably adds nothing. On the login screen, the password-secrecy check runs before the list of unnamed or unpressable controls is reported, and stops the test if it fails, which hides those faults. The test should be lean and easy to read, and it should report naming faults first on every screen.

Today everyControlIsNamed walks each screen's controls, collects faults, and records any expected landmark still in unseen as "is not on screen". On the login screen it calls passwordStaysSecret in the middle of this, before anything is asserted. If that check fails, QTest::currentTestFailed makes the test return early, so the faults list is never shown. That is the wrong order, because naming is what this test is about. I'll assert the faults first with QVERIFY2, then call passwordStaysSecret on login. A failure there still fails the test, but only after the naming report has been checked.

The QVERIFY2 on controls being empty looks redundant. Every row has landmarks, so an empty walk would probably already fail as a list of "not on screen" faults, which says more. I'll drop it, but I need to confirm that no row has an empty landmark list, because that case would slip through.

In cleanup, the reset of Toolkit's idiom to "pad" is there in case a row switches idiom. Before I remove it, I need to check that nothing in this test, including HomeScene helpers it calls, changes the idiom. Otherwise later rows would run under the wrong idiom. The scene reset and the demo-group choice stay as they are.

The comments at the top, on speakerFor and on the data function get shorter without changing meaning. The other test files are being trimmed in the same spirit. The test should still pin down three things: every reachable control on each screen has a speaker with a name, clicked ones offer a press action, and on login the password stays secret. Naming faults must be reported even if the password check fails.